The main window has no way to open the service tools: the terminal, the thickness readings, and the privilege setting. Operators need these reachable from the main menu. Thickness readings taken during a session should persist for as long as the program runs, not just while their window is open.

Today the constructor of frmmain wires item commands through connectItemCommands and then sets up the status bar. Nothing connects the service menu entries, so the terminal, thickness, and privilege items do nothing. I am adding connectServiceWindows, called right after connectItemCommands, and grouping the three slots mnuTerminal_Click, mnuThickness_Click and mnuSetPrivilege_Click beside it. This keeps the service wiring in one place rather than spreading it through connectItemCommands.

The thickness readings are the subtle part. If the thickness window owned them, closing and reopening it would discard what was measured. So frmmain holds a link::ThicknessLog member, and that requires including app/link/Thickness.h in the header. The window probably gets a reference to this log. A test should confirm that readings survive closing and reopening the window, and that each menu item opens its window. I still need to check how privilege changes affect which other menus are enabled.